When a picture cannot be saved, the batch report just says "write failed". A write-protected file, a folder we may not write to, a full disk, and an original already moved to the Trash whose name the output then could not take all look the same. Users need to know which of these happened so they can fix it.

Today failureReasonText maps each FailureReason to the text a user reads, and every save problem other than cancellation or would-replace-another ends up as writeFailed, so the text is "write failed". The replace layer is getting finer statuses that say why a save failed: write-protected, folder not writable, disk full, and the original set aside but not replaced. saveFailure will map them onto new FailureReason values. It will also map an out-of-memory encode to tooLargeForMemory, which already has text here. Once the enum gains writeProtected, folderNotWritable, diskFull and trashedNotReplaced, this switch needs a case for each. Otherwise the user would see "unknown", and the compiler would probably warn about the missing cases.

The texts should be short and plain, in the same style as the others. The trashed one matters most, because the user has to learn that the original is now in the Trash. The reason-code function needs matching codes. Tests should check that each new reason gives its own text instead of "unknown".